The vector, quaternion, matrix, interpolation and random-number helpers are declared in the anim namespace under the anim include directory. They are general maths and are not specific to animation, yet anything that wants a Vec3 or a quaternion has to reach into anim for it. The camera director, the keyframe track and the scene tests all do this today. Move these types and functions into their own maths home, with their own include path and namespace, so that the animation code becomes one user among others. The animation behaviour and every test result should stay the same.

Today the keyframe test file includes "anim/interpolation.h". Inside namespace anim it uses Vec3, Quaternion, toMatrix and identityMatrix with no qualification, because they live in the same namespace as KeyframeTrack, TrackPose and evaluate. Its helpers expectVec, expectQuat, key and aboutZ take or return those types. The bad-input and key-time cases hold Vec3 fields, and the identity-view test compares toMatrix of the evaluated rotation with identityMatrix.

Once the maths pieces move into a maths namespace behind a "maths/..." include path, every unqualified use in this file other than toMatrix stops resolving. I update the include and qualify each mention as maths::Vec3, maths::Quaternion, maths::toMatrix and maths::identityMatrix. The test stays inside namespace anim, because what it exercises — preparedTrack, evaluate, isPlayable, TrackPose, KeyframeTrack — is still animation code. I could put a using-directive or aliases at the top of the file to avoid the edits. I prefer explicit qualification because it is what the other callers use, such as the world-scene test with maths::dot and maths::cross. It also keeps it obvious which names are animation and which are general maths.

The toMatrix calls need some care. Keyframe and TrackPose now hold maths::Quaternion members, so argument-dependent lookup would probably find toMatrix unqualified. The camera director still leans on that. In this test I qualify it anyway so the identity check reads plainly. Brace-initialised literals such as {0, 0, 0} for firstPosition and the {x, y, z, w} return of aboutZ still convert, because only the type's namespace changes, not its layout. isFinite(const TrackPose&) is a local helper and stays as it is.

Other places have to move in step. The keyframe track header switches to "maths/quaternion.h" and "maths/vec3.h" and qualifies its members. The camera director uses maths::unitRandom from "maths/random.h" and qualified vector and matrix types. The world-scene test replaces its anim:: maths calls with maths::. The headers themselves have to move and be re-namespaced, and the build's include paths and source lists probably need a look so the new directory compiles and links.

Nothing in this file should change meaning. The tests should still pin down the same things: bad input survives loading, poses are correct at, before and after key times, and a key without a quaternion evaluates to the identity matrix. If they compile and pass unchanged apart from the qualification, that confirms the move kept behaviour.